The benchmark's screen saver run only prints resource and timing figures after it has run for a while. It says nothing about how long the saver takes from launch until its window is actually drawn. That startup delay is something users see. The run should report start-to-first-frame time in milliseconds so we can track it and catch regressions.

Right now, when seconds is positive, the benchmark launches tokalux.scr with /S and calls WaitForWindow for the "tokalux" window with a 20s limit, throwing the result away. It then pumps for the requested seconds and gathers process stats. The window existing does not mean anything is painted, so timing window creation would understate startup. A better marker of the first real frame is something visible. I plan to take a timestamp just before creating the ChildProcess, keep the form HWND, and look up the Play button with FindControl and ControlId::cmdPlay. For that I need control_ids.h included. Then I'll poll with WaitUntil, reading the screen pixel 4 px in from the button's left edge at its vertical middle, until it is the green RGB(0, 192, 0).

Edge cases: the form or the button might never turn up, or the colour might never appear within 20s. In each of those cases I skip the printed line rather than report a bogus number. The rest of the run goes on as before. The check assumes nothing covers the button on screen, and the Play face colour must stay that exact green or the timing silently vanishes. The value to look at is that the ms line appears on a normal run.